When a cashier buys out a booking with the fiscal register and the desk stops while the receipt is printing, the booking stays claimed. No desk can use it, and nothing settles it at the next login. The passenger still holds that booking and must not lose it. At the next login the desk should give the booking back if nothing printed. If it cannot tell, the row should wait for the cashier to reconcile. In reconciliation, answering that the receipt did not print should restore the original booking on its seat, whatever the decision says about the seat.

In RecordReconciliation today, a row marked for reconciliation has three outcomes. If a receipt number is given, it becomes the sale with that number. If the decision says the seat goes free, the row is removed. Otherwise the row is kept as it is. A booking that was claimed for buy-out fits none of these. Login settlement (settleClaimedBookings) will turn an uncertain claimed booking into a row waiting for reconciliation. It clears PREV_TICKET and PREV_TICKET_KOD and stores the old kind and code in BUYOUT_PREV as text "kind/code". So if the cashier answers "not printed" with removeTicket set, the seat would go free and the booking would be lost.

I add a branch after the receipt-number case and before removeTicket. A helper, boughtOutBooking, reads BUYOUT_PREV, but only while CHECK_INF is still 0. It splits the text on '/' and returns the kind and code only if both parse as integers greater than zero. In every other case it returns {0, 0}, so ordinary sales fall through to the existing branches. When a code is found, the UPDATE puts PREV_TICKET and PREV_TICKET_KOD back, clears BUYOUT_PREV, BLK and RECONCILE, and keeps the same guard as the other branches: RECONCILE equals the mark and CHECK_INF is 0. If it changes anything other than exactly one row, it throws db::Error(changed), as the other branches do. The journal text says the receipt did not print and the booking is restored.

I check this before removeTicket on purpose. Whatever the decision says about the seat, the passenger holds the booking. Deciding it from BUYOUT_PREV, not from the decision flags, keeps it right whichever combination the cashier picks. I also check it after the receipt-number branch, so a receipt that did print still completes the buy-out. The helper reads the table with its own CHECK_INF condition, so the two stay in step. It needs <utility> for std::pair.

Other places must change with this. claimBooking has to record CLAIM_CHECKOUT. The unregister path and fillBooking have to clear it. Login settlement has to handle claims from this desk only. The test should cover three cases. First, a claim with a matching last money line and an unchanged register is given back. Second, a register that moved on, or a missing line, marks the row with BUYOUT_PREV "5/77", and then reconciling {false, 0, true} restores the booking with empty BLK and RECONCILE. Third, another desk's claim is left untouched.